The tool that lists the screen's visible top-level windows gives a useless answer under a window manager. There, each top-level window is the manager's frame, so the printed id and name belong to the frame and not to the application inside it. The listing should name the real client window, with the id a caller can use, while still reporting where the frame sits on the screen. Without a window manager the output should stay as it is.

PrintWindows asks XQueryTree for the root's children, skips any that are not viewable or are InputOnly, and prints each child's id, x, y, width and height before calling PrintName on that same child. With a reparenting window manager those children are frames. The frame usually has no name of its own, or has the wrong one, and its id is not the application's window. The cause is that the list works one level too high.

The ICCCM gives a clean marker here: a window manager sets WM_STATE on every client it manages. So for each top-level window I walk down from it and take the first window that carries WM_STATE. I look the atom up with only_if_exists set to True. If no manager has ever created WM_STATE, the atom comes back None and I skip the search. A zero-length XGetWindowProperty is enough, because I only need to know whether the returned type is None, and I free the data if any came back. The walk is depth-first and limited to 3 levels so a deep tree cannot cost too much. It returns 0 when nothing matches, and then I fall back to the top-level window itself. The position and size still come from the top-level attributes, because the frame's geometry is what places the window on the screen. Only the printed id and the name move to the client.

A test should cover three cases. First, a framed client prints its own id and name together with the frame's geometry. Second, an unmanaged window prints unchanged. Third, a frame that has no WM_STATE descendant within the depth limit falls back to the frame.